The flaky-read tests run on a separate test file system of their own, while the other mount tests use the general passthrough one. That passthrough one can already short-change reads but cannot misreport a file's size. It should be able to, so the flaky-read tests can run on it and the second helper can go.

Today the flaky-read tests, AFileCountsAsReadOnlyToItsReportedEnd and ASetOfIdenticalFilesOutlivesItsFirstMember, construct a FlakyFuse from a local header. Everywhere else, tests use PassthroughFuse. That one already has an `answered` read hook that can return fewer bytes than asked. Its getattr reports the backing file's real size, though, and the first test depends on a size that differs from the real one. So the missing piece is a size hook. Rather than keep two FUSE servers that probably share most of their plumbing, I give PassthroughFuse a hook. It takes the path and the real size and returns the size to report. getattr applies it only to regular files, after the shown-mode override, and only when the hook is set, so existing users see no change.

The header moves so that both test suites include it with angle brackets. The removal tests' include changes to match, and the build setup probably needs its include path adjusted too. FlakyFuse and its header can then go, once nothing else uses them. The two flaky-read tests should keep their current assertions unchanged. The first one, built on the reported end, pins down that getattr returns the hooked size.